Opening a record file fails at once when another holder has it locked, even if that holder is about to let go. Callers need a way to wait a bounded time for the lock instead. Separately, there is no way to force written data onto the disk.

Right now Open tries flock with LOCK_EX | LOCK_NB exactly once. On any failure it records the error, closes the descriptor and returns false. A caller that briefly collides with another holder, such as a process just finishing, gets a hard failure and has no option to retry. I'll give Open an optional wait in milliseconds that defaults to 0, so existing callers keep immediate-fail behaviour. I'll keep the non-blocking lock in a loop that sleeps 10 ms between attempts until a steady_clock deadline. A blocking flock with an alarm is messier and can't bound the wait cleanly. EINTR retries at once. Any errno other than EINTR or EWOULDBLOCK fails at once, as does reaching the deadline.

I'll also add Sync, wrapping fsync and reporting through Fail, so callers can make writes durable. Tests should check three things. A zero wait still fails straight away against a held lock. A holder that releases within the wait lets Open succeed. A holder that keeps the lock makes Open fail after roughly the wait. Call sites probably need a look to decide which should pass a wait.